Huge-page-aligned memory is handled in more than one place. The table allocator declares its own AllocateTable and FreeTable, and the page pool has its own mapping code and page and chunk sizes. This should live in one shared place so the two users cannot drift apart.

Right now this header declares AllocateTable and FreeTable itself. Its opening comment explains the cost: faulting fresh memory in 4 KiB at a time against one huge page. Separately, the content code has MapBlock, which maps twice the chunk size, trims it to an aligned run and advises MADV_HUGEPAGE. The content header defines kPageSize as 4096 and kChunkSize as 2 MiB. So the same alignment knowledge exists twice, and the sizes are spelled out by hand. I want a single huge_pages.hpp that owns the huge page size and the aligned mapping. This header will include it rather than declare its own functions, and the long rationale can shrink to a pointer at that header.

The content header will then take kChunkSize from kHugePageSize. It will also probably take kPageSize from the new header, since it stops defining it but still uses it. Extent is moving to its own extent.hpp, and that header still needs to be checked. The TableAllocator template here stays as it is, so every caller of AllocateTable and FreeTable has to resolve through the new header. The definitions that back them will probably move there too. A test should pin down that table and chunk blocks come back aligned to kHugePageSize, zeroed, and freed without leaking.